The Node binding for TamselClient offers only `sync` and `close` outside the file-system groups. That leaves no way to drive the service's check-in of every delegation without first syncing. It also gives no view of which subtrees the service has marked immutable, and no way to see the delegations this client currently holds. Tests and debugging tools need all three. Please expose `checkinAll`, `listImmutableSubtrees` (resolving to the inode numbers) and `listDelegations` on TamselClient. The last should be synchronous and return a snapshot of the delegation table in its own order, with a readable state for each entry.

Right now the file only defines `Close::run` (and the sync method next to it). `Close` goes through `client->file_system->close_session()`, which syncs first and then has the service take back delegations. Nothing reaches the service directly, and nothing reads the delegation manager. So `checkinAll` cannot just reuse `close`. The header comment states that it asks the service without syncing first and leaves the delegation manager's table as it is, so it has to call the service's `checkin_all()` directly. I'll add a small anonymous-namespace helper, `service_of`, that asserts `client.service` has a value ("TamselClient is not connected") and unwraps the reference. Both service-backed methods then share that check.

`ListImmutableSubtrees` awaits `list_immutable_subtrees()`. On failure it forwards the FileError. On success it reduces each subtree to `inode_id()`, cast to `std::int64_t`. Its `to_js` needs a hand-written conversion: create an array of the right length and fill it with `binding::make_int64` values. It returns a NapiError from the failing call if array creation or `napi_set_element` fails, and returns early if `make_int64` fails. An empty list should yield an empty array, not an error.

`ListDelegations` is synchronous. It returns a plain `Result` rather than an awaitable. It ensures `delegation_manager` is non-null, iterates `snapshot_delegations()` in the order the snapshot gives, and builds `types::DelegationInfo{inode, debug_text(state)}`. The header needs `<vector>` and the results types include. `DelegationInfo` and its `to_napi_value` overload probably need adding in the types module. The methods also need registering on the JS class and in the TypeScript declarations; those still need a look. Tests should pin down several things. `checkinAll` resolves to the service's count and leaves the delegation list unchanged afterwards. `listImmutableSubtrees` returns numbers matching the service's inodes. `listDelegations` returns synchronously with inode and state text. Each method fails on an unconnected client.